In the sheet window's quota pane, every control handler guards itself by hand. Some open a document transaction and some do not. Some skip work while the window is showing its state. Apply has to block signals on the library combos and the keyword box so that its own updates do not come back as user commands. The result is easy to get wrong: the result list click and the chapter menu run outside any transaction, and each new handler repeats the same boilerplate. User actions in this pane should run as commands in one consistent way, and the window's own display updates should never be mistaken for them.

Today the QuotaPaneView constructor wires each control with a plain connect or a grid event lambda. Each one decides for itself how to behave. The library combo, the totals library combo and the keyword boxes check hooks_.showing() and return early, then open a SheetDocument::Transaction on hooks_.document(). The two grid double-clicks and the BcDe menu item open a transaction without the check. The result list click and the two chapter-tree menu actions open none. Apply, for its part, wraps the combo refill, the chosen-library selection and the keyword setText in QSignalBlocker, so that showing state does not re-enter the handlers. The same hand-rolled pattern appears in the search box, the totals page and the form's timers, so the problem is not local to this file.

The cause is that nothing owns the rule "a user action is a command: one transaction, and not while the window is showing itself". I want one object per form that owns it. I plan a CommandDoor built on controller_->Document() in the form, reached through hooks_.door. Its helpers would be door::OnCommand for Qt signals and door::WrapCommand for std::function grid events. Every handler in this pane then becomes just the call into the pane. The door should also drop signals that fire while the window is applying state or while a command is already running. With that in place, the QSignalBlockers in Apply and the showing() checks are redundant, and I can remove them. The include of QSignalBlocker goes too. I prefer this to adding the missing transactions one by one, because that would leave the rule scattered and still depending on every caller getting it right.

The chapter tree is the awkward case. Its OnChange fires for the user's click, but also when the program selects a node, and the sheet has to follow both. Dropping it during a command would be wrong, so it needs a joining wrapper, door::WrapJoin. That wrapper should probably run inside the open transaction if there is one, and open its own otherwise. The keyword boxes are the reverse case. Once typing by a command is swallowed, any command that writes into a box must run the search itself. So I am pulling the search out into SearchKeyword(), which reads edtKeyword as before, and noting this in a comment. The totals combo now calls ChooseLibrary and then cmbInfoPriceChange inside the same single command, instead of nesting the old library-change lambda.

The two grid double-clicks collapse into one loop that captures the grid pointer. The chapter menu and the BcDe action go through OnCommand, which means the chapter menu gains a transaction it never had. The other views need the same treatment. The search box's textEdited must end with ChangedNothing, so that the state is not shown again over what the user is typing; that needs the handler to be able to receive the transaction. The totals page wraps its existing jump handler. The form's timers want a tick variant.

Edge cases to watch. setCurrentIndex(-1) after a refill must not be read as a choice. A programmatic setText on edtKeyword must not rerun the search. Selecting a tree node from inside a command must not open a nested transaction. The focusChanged handler in the search box is also affected: focus passing through while state is shown should no longer need special handling there.

Tests should check several things. Apply changing the combos or the keyword box calls no pane handler. A user change of cbbDek, cmbInfoPrice or either keyword box runs exactly one transaction and applies state once. The list click, menu actions and double-clicks now run inside a transaction. Programmatic tree selection during a command still updates the sheet.